The end-to-end scenario tests for the main window and startup are slow, because each one probably starts the real program against a simulated phone, and several of them only repeat what faster tests already check. Battery bitmap thresholds get a whole two-run test here even though they belong to the phone status logic. The refused-reset startup case is already covered by the in-process startup tests. I want the scenario suite trimmed to behaviour only a full run can show, with fewer program launches. The tone-off and 75% battery display should stay covered.

Today BatteryBitmapsAtTheirThresholdsAndToneOff launches two scenarios. The first uses PhoneWith(75, 17, 0) and expects "75%" in 1004, bitmap 130 in 1104 and 1247 checked on. The second uses PhoneWith(100, 31, 5) and expects "100%", bitmaps 131 and 136, and 1247 off. Each run only reads window state and then clicks 40001 to close. ClockSwitchOffAndRefresh starts its own default scenario to click 1194, 1063 and 1008, expecting message 69 along the way. RefusedResetEndsWithNoDeviceFound injects an error fault on ATZ and checks for "No device found" with only ATZ received. The StartupTest fixture's ResetRefusedOrUnansweredEndsWithNoDeviceFound already adds the same ATZ error fault in process.

I plan to fold the 75%, tone-off expectations into the clock test and rename it ToneOffClockSwitchOffAndRefresh. It would build its scenario with PhoneWith(75, 17, 0) and run the three expects before its clicks. That keeps one check that the window shows the phone's battery and tone state, and it costs no extra launch. The 100% run mainly pins exact threshold-to-bitmap mapping. That mapping belongs in PhoneStatus's own tests, so I'll leave a comment saying so. I still need to confirm those tests cover both bitmaps. Deleting the whole battery test would lose the only end-to-end view of those controls, which is why I merge it instead.

The edge case is the merged test's traffic assertion. It takes ReceivedFrom("AT+CVIB?") and requires exactly nine lines. The new expects are reads of controls, so they should send no commands. But a non-default phone could change what the refresh sends after AT+CVIB?, and I have to check that the tail stays the same. The refused-reset scenario can go because the fixture test keeps that path covered.

Alongside this, the scenario tests should stop reaching into the gsm library for hex encoding. The scenario support header gets its own Hex and Unhex, and the logo/tone and phonebook scenarios switch to them. The same trimming also removes NoModemSendsNothingAtAll from the startup tests and the list-style assertions from the window-helper test. What the remaining tests must pin down is 75%, bitmap 130 and tone checked on, followed by the unchanged nine-line refresh tail.